A symbolic link planted in the product folder (for example Temp3, Process3.log or Help) can make an update run copy, back up or overwrite files outside the installation. The update should stop with error 75 naming the link, leave everything outside untouched, and record nothing.

Today the link guard in this file offers only refuseLinksBelow. It walks from a root down to a path and throws err::PathFileAccess for the first component that is a symbolic link. It also stops quietly once nothing further down exists. The installer and backup code need a cheaper check too. They need to know whether a single given path, such as the target of a copy, the folder it lands in, or an installed file about to be saved into the backup, is itself a link. Walking from a root would be overkill there, and it would need a root these callers don't always have.

So I'm adding refuseLink(path). It uses lstat and throws only when lstat succeeds and S_ISLNK is true, so a missing path passes. To keep the message identical in both places ("Path/File access error: <path> is a symbolic link", with the path as detail), I'm moving the throw into a shared [[noreturn]] helper that refuseLinksBelow also uses. Tests should plant links to an outside folder and check five things: the outside contents are unchanged, the run failed, no PatchVer is recorded, the log or a box says "<name> is a symbolic link", and no batch file holds injected lines.